Reading the serial number of a radio whose serial area is erased memory (0xFF bytes) should yield no serial, so fleet summaries show "-" for that radio. Today that case is not recognised, and the serial text is defined only by the general field decoding.

ReadSerialSteps turns the radio-information bytes into `serial` with FieldText, the general field decoder. The header describes this block as 0x48-0x57. I need to check exactly what FieldText does with 0xFF bytes. What I want is narrower and stated outright: the serial ends at the first NUL or erased byte, and any other byte outside printable ASCII (0x20 to 0x7E) shows as '?'. That way a fully erased area gives an empty string, which the fleet summary can print as "-". I won't change FieldText itself, because other fields probably depend on its current behaviour. A small local helper that takes a span of bytes keeps the rule next to the only place that needs it. It also needs `<span>`.

The header comment of ReadSerialNumber should state the new rule. The fleet-write test should gain a radio whose 16 bytes at 0x48 are all 0xFF. It should also carry a corrupt-store fault, so the radio takes the write but a read-back finds a difference. The test then pins down two things for that radio: the serial column is "-", and its result line reads "written, not verified: 1 difference". The singular wording comes from the writer's message, which now picks "difference" or "differences" by count.